A time slot editor shows a device's start time as it is, even when that time lies outside the allowed range. Arrow steps bring the value back inside the limits, but typing a digit into the minute field does not. A typed digit should count as user input too, so the result stays inside the limits.

Today the event filter in TimeSlotTimeEdit only watches for commit events on the widget and its line edit, and it emits MouseUpEvent for those. An out-of-range start such as midnight is shown unchanged, and the limits come back only once the user steps. Key presses for digits pass straight through to QTimeEdit with no limits applied, so typing can leave or produce a time outside them. The simplest fix keeps the same filter. On a KeyPress whose key is between Qt::Key_0 and Qt::Key_9, I call ApplyLimits() before the default handling runs, and I still return false so the key is handled normally. This needs the QKeyEvent include.

For the test, I add a row to startOutsideTheLimitsIsShownAsItIs for midnight with input -1, meaning a typed digit. The key click then picks Key_Up, Key_Down or Key_5. The existing checks should pin the outcome: the time changes from the raw start and lands between 00:01 and 08:29.